When saving a profile under a new name, a name held only by a link that leads nowhere is not treated as taken, so the save can land wherever that link points without asking. Overlong names are not refused up front. Both need fixing.

Today the name prompt refuses names that are not plain file names and names with a leading '.', and asks before replacing an existing file. The save path in the Profile view decides "existing" with QFileInfo::exists. That follows links, so a link that leads nowhere counts as free, and writing under that name would go wherever it points. The Profile view also has its own private confirmReplace, which duplicates the dialogs code. I want a single check that treats any directory entry as taken. I am using lstat rather than following the link. I am also moving the question into the dialogs unit so that both callers share it, and declaring both in this header.

While I am here, the prompt should refuse names longer than NAME_MAX bytes with a clear message instead of failing at write time. It should also render every name in its boxes as plain text. The header comment must describe the new rules: too-long names are refused, and any entry other than the profile's own file must be confirmed. Tests should pin down several things. A dangling link is never written through. The longest allowed name still saves. Every box label a name appears in is plain text.